The fast path converts a text in pieces, and it has to carry an unclosed "(" from one piece into the next. Today it does this with a trick. It puts a fake "(" and a newline in front of the piece's text. For Wylie it may also prefix a "/". Then it checks that the matching marker bytes come out first and strips them off again, and it shifts every problem offset by the prefix length. This is fragile and copies the text. I want the syllable extraction itself to accept a piece of a larger text. It should continue from the parenthesis state where the last piece ended, and hand back the state after the piece so the caller can carry it forward. It should not report an open "(" at the end of a piece. It should also be able to run on text held in memory without going through batch files.

Today `extract_syllables` works through a whole source. `Findings::open_parenthesis` starts at -1. The first "(" records its offset, any ")" resets it to -1, and at the end a value of 0 or more becomes a `parenthesis_open` problem at that offset. The fast scan's `convert_stretch` cannot tell the extraction that a "(" was already open before the stretch. So it writes "(\n" ahead of the text and expects a small-start marker and newline at the front of the output. It also compares and strips that prefix, and offsets the problems by `prefix`. The state I need is one number, so I would rather pass it in and out explicitly than fake it in the source.

I add an optional `ExtractionState*` parameter to the stream overload. Its `open_parenthesis` uses two sentinels. `kNone`, which is -1, means no "(" is pending. `kBefore`, which is -2, means the "(" sits in an earlier piece. A value of 0 or more is an offset within this piece. The extraction seeds `found.open_parenthesis` from the state. The "(" case now tests equality with `kNone`, not `< 0`. This matters: with `kBefore` carried in, a fresh "(" in this piece must not overwrite it, because the earliest unclosed "(" is what gets reported. A ")" still resets to `kNone`. At the end, with a state given, I write the value back and report nothing. Without a state, the old `>= 0` check and report stay. The default argument keeps every other caller unchanged. The `ExtractionCache` friend declaration must also gain the new parameter, or it stops matching.

I also add an overload over a `string_view`. It runs through `tsd::MemoryPass` and hands back a view of the syllable bytes. That lets the learner drop its batch-file round trip for stretches. The learner then has to map `kBefore` back onto its own remembered offset in `place_stretch_problems`. The Wylie "/" prefix moves to a `wylie_start` piece instead of text glued in front. All of that lives in the scan files and still needs checking there.

Tests should pin down several things. One piece ending with an open "(" gives back its offset and no problem. Starting from `kBefore`, a later "(" leaves `kBefore` in place, and a ")" clears it to `kNone`. A whole text extracted without a state still reports the open "(" exactly as before. Finally, the memory overload's syllable bytes should equal those of the stream overload on the same piece.